The UI list test builds its own small PNG bytes for the picture routes of the loopback server. The image-cache helpers for labels and buttons now need the same fake pictures in their own tests. Making a real single-colour PNG should be one shared test helper, so that each test file stops carrying its own copy.

Right now this test file has a private pngOf in its anonymous namespace. It makes an 8×8 ARGB32 image, fills it with one colour and saves it as PNG into a QBuffer. The red and blue image routes use it, and QBuffer is included only for that. The new tests for webCacheExt::kw_setImageWithURL on labels and buttons will want the same bytes. Copying the function again would be the obvious shortcut, but then we would have duplicate helpers that can drift apart. So I am moving it into kwtest beside spin and fixturePath, with a side parameter that defaults to 8. Current callers keep the same output, and other tests can ask for a different size when they need one.

The TestSupport header then needs QByteArray and QColor, and the source file needs QBuffer and QImage. In this file I delete the local copy and the QBuffer include, and the two routes call kwtest::pngOf instead. The rest of the test, including the "not a picture" route and the wheel helper, stays as it is. The existing test should still show the placeholder, then the picture, and drop stale answers, exactly as before.